Menus that show recently used items first do not behave as they should. When a menu opens with "show full menus after a delay" enabled, it never expands on its own. Resting the mouse on the expand mark does not reliably expand the menu either, because moving the pointer onto the mark can leave the expand timer cancelled. Pressing on the mark and then releasing the button can still be taken as choosing an entry. The wanted behaviour: a collapsed menu expands by itself after the delay, hovering on the mark expands it, and a click on the mark never runs a command.

Right now nothing starts the delayed expansion when a submenu becomes active. The timer only starts through the mark. So I want to override SetIsActive in TdxBarSubMenuControl. Only on the false-to-true transition, after calling the base, it should start SetExpandMenuTimer(4000, true), and only if the manager shows recent items first, ShowFullMenusAfterDelay() is on, and MenusExpanded() is false. Checking the transition keeps repeated activation calls from restarting the timer. Show() also calls TControl::SetVisible(true) after SetWindowPos. SetWindowPos leaves out SWP_SHOWWINDOW while animating_, so I suspect that extra call interferes with the new activation path or with the animation. I'll drop it, but I still need to check that nothing depends on the control's Visible flag being set there.

The hover problem comes from ordering in DoMouseMove. The mark state is updated first, and then TCustomdxBarControl::DoMouseMove changes the selection. A selection change kills the expand timer, so a pointer resting on the mark loses the timer the mark had just asked for. I'll move the mark update to the end and guard it with BarControlExists(self), since the base handling can destroy the control. The scroll-arrow branch no longer returns early. It now falls through to the same mark update, which is harmless because the pointer cannot be on the mark and an arrow at once. I'll also swap `== false` for a plain negation.

For the click, the base class records a press in pressedHere_, and its button-up presumably acts on that. I'll add a protected ForgetPress() in the base and call it in DoLButtonDown when the press is on the mark, so the release chooses nothing. Tests should cover four cases: an idle, collapsed menu expands after the delay; a hover that ends on the mark still expands; press and release on the mark runs no command; and an already expanded menu starts no timer.